When the status line first shows text (the machine and drive summary), the status bar grows by its text height and takes a row of pixels from the picture. The picture should keep its size, such as 640×400, when the first status text appears.

Right now the status bar starts with an empty label, so its size hint is smaller than it will be once text arrives. frame_extra_height() adds statusBar()->sizeHint().height() to the picture size. Before any text that hint is too small, so the window is sized around a picture that loses a pixel row as soon as the timer's status update fills the label. Asking for the hint again later would not help, because the layout has already shrunk the picture by then.

I will fix the bar's height once at construction. I put a short sample text in status_, take the status bar's size hint, set that as its fixed height and clear the label again. frame_extra_height() then reads maximumHeight(), which is now the same fixed value however much text the bar holds. The size grip and the font already set stay as they are. A test should set a full status string after the picture sizes settle and check that the picture is still 640×400.